The headers are grouped badly. The `console/` directory mixes interactive dialogue code, file-unit handling and number editing, and `catalogue/` holds pure geometry helpers. We want headers sorted by concern, so a file's includes show what it actually depends on and the layout is easier to find one's way around.

This file includes `catalogue/angles.hpp`, `catalogue/longitude_turn.hpp` and `catalogue/vectors.hpp`. These are geometry, not catalogue data. It also pulls several headers from `console/`. In that directory `boxes` and `frames` are dialogue layout, `edit` is number formatting, and `iocom` is the console unit I/O. The headers are now split into `dialogue/`, `geometry/` and `numbers/`, and `iocom.hpp` becomes `dialogue/console_units.hpp`. The other includers make the same move, and `units`, `list_read` and `run_end` go to `files/`. I rename rather than leave forwarding headers in the old places. Stubs would keep two spellings alive and the mixing would come back.

`catalogue/extraction_criteria.hpp` stays where it is. The new includes go in alphabetical order. Nothing in the code body should change, because only paths move. The namespace stays `dorvix`, though I still need to check that no declarations changed. The test is that the whole project builds cleanly and no old `console/` or `catalogue/` geometry path is left anywhere.